Loads are tied to their load case by a copy of the case's name, so the script writer and the view match cases by text. That is fragile: a load whose case spelling differs, or a model with two cases of the same name, ends up in the wrong case. The model also does not keep the SYSTEM section's LENGTH= unit or what the import found that the engineer must know. Both should be kept.

Today TLOAD carries a std::string CaseName. ReadLoads copies the latest NAME token into each load, LoadPattern skips loads whose CaseName differs from the case's name, and DrawLoadLabels compares against LoadCaseNames[shown]. All of these already hold the case number: c in LoadPattern, shown in the renderer, and the running count in ReadLoads. Storing that number as an index into LoadCaseNames (0 for none) removes the string comparison and the duplicate text. Loads read before any NAME line then get index 0, which matches no case. The dump's JSON field becomes a number, so the dump test changes too. The renderer and script generator tests should build loads by index and check that only the chosen case's loads come out.

For units, I want TModel to store a length unit code (mm, cm, m, in, ft) that defaults to mm. A helper should give millimetres per unit and return 1 for an unknown code, so a bad value never scales by zero. TModel also gets a WarningList from the model check header, which this header now includes. GenerateScript can then append its warnings to a list when one is passed. The SYSTEM reader probably still needs to parse LENGTH= into the new field.